The text helper tests are meant to keep their cases as rows in tests/data/text-cases.txt, read by one runner. But UTF-8 walking and the URL character set are still checked by hand-written assertions in the test file. Those cases cannot be extended or reviewed alongside the other text cases, and the file's header comment admits the gap. I want them expressed as table rows: length at an offset, walking a whole text, and percent-encoding through a custom set. Only what no text can reach, such as code points above a byte, should stay in code.

Today checkRow already covers single UTF-8 sequences by checking utf8SequenceLength and isValidUtf8 on a row's text. The Utf8 test does more. It asks for sequence lengths at offsets other than zero, including inside a sequence, at the end, and far past it. It also walks a mixed valid and invalid string with utf8CharacterLength and counts the characters. The UrlTextCharacterSet test builds sets from strings, probes contains, compares sets, and percent-encodes through them. None of this can live in the table yet, because the runner has no row kinds for it.

I'll add three kinds. A "utf8at" row gives an offset in the third field and the expected utf8SequenceLength in the fourth. The expected field holds the utf8CharacterLength at that offset. Each failure streams the offset so a broken row is easy to find. A "utf8walk" row walks its text by utf8CharacterLength and compares the count with the expected field. A "charset" row builds a CharacterSet from the row's text and percent-encodes the third field through it. That covers the set's behaviour through what it lets through, the same way the "percent" kind already does for rfc3986Unreserved.

The walk needs a guard. The old loop used ASSERT_LT against a fixed 100, which suited one known string but not arbitrary rows. I'll bound the loop by the text itself and stop once the count passes text.size(). Every step should advance at least one byte, so a correct walk never counts more characters than there are bytes. If a zero length ever came back, the loop ends at size plus one and the expectation fails instead of hanging.

Edge cases the rows must keep:
- an offset inside a multi-byte sequence, where utf8SequenceLength gives 0;
- offsets at and beyond the end, also 0;
- an empty text at offset 0, where utf8CharacterLength still gives 1 so walks advance;
- a four-byte emoji, giving 4;
- an encoded surrogate, giving a character length of 1;
- a walk through stray lead and continuation bytes, each counting alone.

For character sets, non-ASCII bytes in the set string must not be members. So "ñ" encoded through a set built from "ñ" still comes out as %C3%B1. An empty set encodes everything, and a byte 128 above an ASCII member must not match it. All of these can be written as charset rows. Rows like these probably need to be added to text-cases.txt along with the runner support, and I still need to check the field layout the reader gives for the "expected" column.

One thing cannot be a row. Every character of a text is a byte, so no row can ever ask the set about a code point above 255 or about 0xFFFFFFFF. I'll keep a small test that builds a set from "a" and checks that 'a' + 256 and 0xFFFFFFFF are not members, since the set must not wrap those values onto ASCII. The header comment will then name just today's date and those code points as what stays in code.

The tests should pin down that each rewritten case still fails when a helper regresses. The walk must fail on a miscount rather than loop forever, and every offset row must report its offset.